When a service's copy is being replaced, the exit record left by the old start runner can be read as the end of the new start. The engine then misjudges the successor as having exited. An exit record should count only for the start it actually belongs to.

Today ExitRecord carries only a status and an epoch time. exitRecordText writes "status TAB epoch", and parseExitRecord reads those two fields back. Nothing ties a record to the start that produced it. If a replacement start begins while the old runner's record is still lying around, the rules can read that exit as the new start's. I want the runner to stamp the record with the stem.began of the start it made. A reader can then ask whether a record belongs to a given start.

I'll add an optional began as a third tab-separated field. It is written only when present, so existing two-field files still parse, and a record without it belongs to any start. Matching needs a small tolerance, because times go through secondsText and parseSeconds rather than being compared exactly. A test should round-trip a record with and without began. It should check that old two-field text still parses with no began, and that belongsTo rejects a different start time. The runner and the service rules probably need to pass and check began, which still needs a look.